When a profiling run goes past its trace size budget, later call and return events still take the full, costly path even though none of them will be recorded. A program that keeps running long after the budget is spent therefore stays slowed down. Once the log has noted the overflow, events the trace has no room for should cost no more than a filtered-out frame, while still being counted as omitted.

Right now profile_event looks up the code's cached info and returns early only when the verdict is Skip and no plugins are attached. Every other event goes on to the part that can run Python code, where it keeps the instance alive and calls process_event, and only further down does budget_allows reject it. So past the budget, each call still pays for that setup. I'll add a cheap check placed right after the Skip test and applied only when HAS_PLUGINS is clear. That way plugins still see their events. The check fires only when trace_budget is set, left_out.stored_bytes is at or above it, and left_out.announced is true. Until the overflow has been announced, the full path keeps deciding, so the notice is still written.

A call is always refused. A return is refused unless it matches the frame at the top of this thread's call_frames, because a recorded call must still get its return. Each refusal increments left_out.frames_omitted. Tests should check that, past the budget, new calls are counted as omitted, that returns of calls recorded before the cutoff still appear, and that plugin frames are unaffected.